The version history that the main menu's "更新内容" message shows is hard-coded as one long string in the program source. It is data, like the lessons, and should live as an asset file that can be edited without touching C++. The message must still show exactly the same text with CR LF line endings. The embedded screen font must also cover every character in the notes.

Today the main menu defines `kUpdateNotes` as a long concatenated string literal, and the header exports it as an extern constant. When the code word does not match the editor phrase, the menu passes that string to `showMessage`. I want the text moved into a UTF-8 text file under the assets, next to the lessons and the bank. The header then exposes a function, `updateNotes()`, in place of the constant. It reads the file through `assets::resource` once into a function-local static, so a global initializer never touches the resource system. Plain LF is the natural ending for a committed text file, so the function drops one trailing newline and converts each `\n` to `\r\n`. That matches the program's other texts and the old literal, which ended with no line break. If the file cannot be opened, the result is an empty string.

The main menu test has to call `updateNotes()` wherever it used the constant. Its checks should still pin the exact start, the exact end with no trailing CRLF, the two " \r\n" separator lines and the 13 "版本更新内容" headings, so any drift in the file shows up. The font coverage test in the assets tests should also read the notes file, because the notes' characters no longer appear in the sources it already scans.